Velpad cannot run scripts itself today. Its script runner has no engine, so a script that shows a dialog, plays a sound or loads a picture has nothing to act on inside the IDE. Velpad should run scripts in its own process, on its own application, with dialogs, sound, event pumping and the debug log working.

When Velpad closes, every script picture and sound, and the library's service hooks, must be released before its application goes away. They are Qt objects, and they cause trouble if they outlive it. The standalone script host must keep behaving exactly as it does now.

Right now TScriptApplication does everything in one place. It sets up the Qt environment: it forces the offscreen platform when there is no DISPLAY or WAYLAND_DISPLAY and QT_QPA_PLATFORM is unset, and, when XDG_RUNTIME_DIR is unset, it makes a private one under the temp folder. It then builds the QApplication and calls the free function InstallScriptServices. Its destructor does the teardown by hand: it frees all images, clears the host services and drops the dialog answerer. Velpad already owns its QApplication and could call InstallScriptServices, but nothing would undo that installation. The cleanup lives only in TScriptApplication's destructor, so any picture a script left behind would outlive Velpad's application.

The fix is to make install and uninstall one owned thing. I will turn InstallScriptServices into a TScriptServices class, non-copyable. Its constructor does what the function did, and its destructor frees the images, clears the services and resets the answerer. Velpad can then hold one on the stack after its QApplication exists, and it is destroyed first. TScriptApplication keeps a unique_ptr to one and resets it before resetting app_, so the order stays the same as today.

I considered giving Velpad a second teardown function. I prefer the RAII class because it cannot be forgotten, and Velpad's stack order gives the right sequence without extra code. While I am in this file, the environment preparation is Qt plumbing that is not specific to scripts, so I will move it to toolkit::PrepareQtEnvironment. That lets the unistd, QDir and QFile includes go.

Headless mode must now also mark modal dialogs as refused through toolkit::SetModalRefused. The header still owns the text for the headless rule, that every dialog is a run-time error, and the code has to keep honouring it.

Other things have to change with this. The header swaps the function declaration for the class and adds the member. Velpad's main creates TScriptServices(false) and uses a runner that really hosts scripts in place of the engine-less one. Any other caller of InstallScriptServices needs to be found and moved over.

A test should check several things. Constructing TScriptServices installs working host services. Destroying it leaves no images alive and clears the services and the answerer, while the QApplication is still up. In headless mode dialogs must fail as run-time errors, and the offscreen fallback must still kick in when there is no display.